Failover candidates for a port are picked from the current server's list without looking at server type. An application talking HTTP to a Socks server, or the other way round, can be moved to a server of the wrong protocol, which answers nonsense or hangs. Candidates should share the current server's type.

ChooseFailoverCandidates finds the current server's slot and walks that list once. It skips rows that are not StatusAlive, rows whose address does not fit a port entry, and the current server itself. It keeps the fastest rows in order by delay, inserting each with upper_bound, and never sorts the whole list. Type is never checked, so a Socks server can be offered to a port whose applications speak Http. I read the current server's type once, from list.Row(list.RowOfAddress(currentServer)), and skip any row of another type in the same condition as the status check. Filtering the final picks instead would return fewer than the best count even when enough servers of the right type exist. I assume RowOfAddress finds the row, since FailoverSlot has already matched the address in this list. I still need to confirm that it never returns a negative row here.

The test helper's Row gets a type field that defaults to Http, so existing cases stay as they are. A new case puts a Socks current server between Http and Socks rows. The Http row with delay 5 is faster than the Socks row with delay 90, so the case checks that only "s:1" comes back.